The two status-text helpers, one for the SlabSmith connector and one for the Slab Inventory connector, each accept a whole run outcome that may be a success or an error. Each one also formats its own "Last attempt at … failed: …" line. The wording of a failed run therefore belongs to the helpers as well as to whatever drives the schedule. That is redundant and invites drift between the two connectors. The helpers should only describe a run that succeeded, and the text for a failed run should be written in one place by the connector schedule. The tests should cover only the success wording.

Right now `slabsmith_status_text` and `taglio::taglio_status_text` take a `Result<…Counts>`. When it holds an error they return "Last attempt at {time} failed: {chain}". The SlabSmith header also declares `failed_run_text` for that purpose. The test table in `StatusText.OutcomesOfBothConnectors` mixes success counts with `std::unexpected` entries. One of those entries is an error chain built with `.context("sign in to the database").context("reach")`, and the test expects it to render as "reach: sign in to the database: TLS handshake failed". Because both helpers handle errors, both headers pull in "error.hpp". Failure formatting is then duplicated across two pure modules that are supposed to be about counts.

I want each helper to take its counts struct by const reference and describe only a successful run. The failure line then becomes the schedule's job, since the schedule is the one that already knows a run failed. I could keep `Result` and only move the error branch, but that would leave a parameter type whose error half is never used, and the call sites would keep wrapping plain counts. Taking `SlabSyncCounts` and `InventorySyncCounts` directly makes the contract obvious. It also lets both headers drop "error.hpp". I'll update the header comments to state the exact success strings and say that the schedule writes the text for a failed run. `failed_run_text` leaves this header, and its job of formatting the whole chain has to live with the schedule instead.

Other code needs a look. Every caller that currently passes a `Result` has to unwrap it and then choose between the status helper and failure formatting. The schedule code probably does exactly this, and the error wording with the full context chain must come out the same as before. Any other use of `failed_run_text` must be found and moved. The implementation files should probably lose their error branches and the include.

In the test, the struct members become plain `counts`. The error cases and the shared `chain` variable go away, and the inventory rows can use brace initialisation without naming the type. The success expectations stay the same. SlabSmith with nothing read gives "Up to date · checked at 09:05". {200,0,200,0,0} still gives "0 slabs updated, 0 photos sent". The case with some photos missing still gets the suffix. For inventory, the up-to-date row includes the slab count of 1234. The failure-chain coverage should move to tests of the schedule, wherever that text is now produced.